The server's score pages only know the all-time list, but players now get one shared daily game in which everyone plays the same flowers on the same UTC day. There is no page that lists a day's results. Such a page should rank each name's first verified daily game, show that name's later games of the day apart as unranked practice, and let players step back to earlier days. The lists should also let visitors watch the kept record of a verified game. The home and high-score pages should point to today's daily list.

Today `scoreTable` takes the standings' `best` vector and a count and prints the first `count` rows. The rank is the row's index plus one, and the row colour alternates on that index. The last column is either the green `verifiedMark` or a blank cell. `highScores` and `multiplayer` both call it with every row. Nothing in the table knows about practice games or about kept game records, and there is no page for a single day.

The daily list has two kinds of rows in one set of standings. The game that counts ranks normally. Later games by the same name get no number and sit in their own table under a short note. I could split the vector before rendering. Instead I am making `scoreTable` a template that takes a predicate `keep`, so the same row markup serves every list. The all-time and multiplayer callers pass a trivial `everyRow`. The daily page passes two lambdas, one for counted rows and one for practice rows. The rank now comes from a counter that only advances on kept rows. Ranks in the counted table are therefore contiguous, row striping follows the shown rows, and the `count` limit caps shown rows rather than scanned ones. The loop breaks once the counter reaches `count` and skips rows the predicate rejects. A practice row prints a blank rank cell instead of a number.

The status cell moves into a small `status` helper. An unverified row still gets a blank cell. A verified row gets the mark, or the word "practice" for a practice row. When the row carries a positive `watchId`, the helper appends a link to the watch path with that id. Records are pruned per the server's keep settings, so the id is probably zero when no record is kept and the link must not appear then.

The new `daily` page takes the day text, the standings and today's day number. It resolves the day with `dayNumber`, falling back to `today` when the text does not parse. It offers a link to the day before when the number is above zero, and one to the day after only while the number is below today, so visitors cannot walk into the future. When `total` is zero it says no daily game was verified that day. Otherwise it gives the count, with "game" or "games" by number, followed by the counted table. The practice table appears only if some row is practice. Practice rows can exist alongside counted ones, so that check runs on its own rather than inside the `total` branch. A footer explains the rule and links back to the all-time page. `highScores` gains a link to today's daily list, and the home page's sentence lists it between the high scores and the multiplayer link. This file now needs the engine's ticket header for `dayNumber` and `dayText`, and `<algorithm>` for `any_of`. The route that serves the page and the fields `practice` and `watchId` on `RankedScore` come from elsewhere, and I still need to check they exist as I use them.

Edge cases: a day list where every row is practice and `total` is nonzero shows the count, a counted table with only its header row, and the practice table. With day zero there is no "day before" link. On today's page there is no "day after" link, and the separator only appears when both links are present. Both links at once need the middle dot.

Tests should render a daily page with mixed rows and check several things. Counted rows should be numbered 1, 2, … without gaps. Practice rows should carry no number and sit under the practice note. A watch link should appear only for verified rows with a positive id. The navigation links should appear or not at day zero, at a past day and at today. The all-time table should still rank every row as before.